Some source files do not follow the project's clang-format style, while others already do. Streamed failure messages on test assertions sit on one line. Initializer lists are wrapped by hand at arbitrary widths. Enum members and trailing comments are laid out however their authors typed them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix real edits with whitespace churn. The wanted outcome is that these test and header sources match what the formatter produces, with no change in behaviour.

Today this test file holds several spots where the layout differs from the formatter's output. In JsonOf and in the BadInput loop, the EXPECT_EQ assertions chain `<< args << "\n" << r.err` on a single line. The kFamilies table wraps each family's json initializer by hand across two lines at an arbitrary point. The same patterns show up in the other test sources and in the chiller liquid header. There the ChillerLiquid and ChillerFlowUnit enums sit on one line, and the trailing comments in ChillerLiquidResult are aligned by eye. Running the formatter over any of these produces whitespace-only hunks that get tangled with real changes.

The cause is the code, not the formatter configuration. The formatter probably breaks a stream chain after a string literal ending in a newline, so `"\n"` forces `<< r.err` onto its own line, aligned under the first `<<`. With no column limit, or a very large one, it joins hand-wrapped braced lists back onto one line. That is why the json initializers and the Case arrays become single long lines. I could hand-tune these spots or add clang-format off guards. I prefer to accept the tool's output exactly, so that later runs are idempotent and no file needs special handling. I am not touching the config itself.

Nothing semantic moves. The json literals keep the same keys and values in the same order. The test case arrays keep their entries and their comments. Enum member order stays the same, so the underlying values do not shift. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files is a no-op.